The Windows filesystem backend is not laid out the way the project's formatter now lays it out. Calls, conditions and short one-statement functions are wrapped at a narrower width than the configured column limit, while other sources are reflowed to the current limit. Running the formatter over this file therefore produces a pile of whitespace-only churn that buries real edits in later reviews. The file should be brought into line with the formatter's current output, with no change in behaviour, so that future changes to it show only meaningful differences.

Right now this file wraps many statements well short of the width the formatter allows. The `FindFirstFileExW` calls in `find_entry` and `os_list` spill `nullptr, 0` onto a second line. The `CreateFileW` call in `os_real_path` breaks after the share flags. The `FILETIME` declarations in `os_set_times`, the hidden-attribute test in `os_list`, and the read-only and reparse-point checks in `os_open` are all split across two lines. `os_local_seconds`, `os_mkdir` and `os_rmdir` each spread a single return statement over three lines. None of this is wrong, but it is not what the formatter produces at its current setting, so any run of it rewrites these spots.

The cause is only the width the code was last wrapped at. Other sources in the same change move in both directions: the console backend's long `static_assert` chains, the registry and process-launch calls and the `os_open` prototype in the header all get joined up. A few test and benchmark lines that run past the limit get broken instead, such as the `accessed, modified` declaration and the copy lambdas. That pattern points to a single formatter pass at a fixed limit, not to a hand-chosen style. I want this file to match what that pass emits exactly, so I'll reflow it with the tool rather than by hand. Hand edits could settle on a layout that the next run changes again.

There is another approach: leave the file alone and exclude it from formatting, or wrap these calls by hand in a style I happen to prefer. Either choice keeps the churn problem for the next person who runs the formatter. Keeping one tool-defined layout across the backend, its header and the console and process files is cheaper than guarding exceptions. So the right move is to accept the formatter's output wholesale.

The one thing that must hold is that only whitespace and line breaks move. Every token has to stay in place. The argument order to `CreateFileW`, `FindFirstFileExW` and `SetFileTime`, the `&&` and `||` grouping in the `x.hidden` and `no_link` conditions, and the `times.created ? &c : nullptr` choice must all come out identical. The parenthesised reparse-point test in `os_open` is the spot I'll read most carefully, because joining lines around nested parentheses is where a slip would change meaning. Collapsing `os_mkdir`, `os_rmdir` and `os_local_seconds` onto one line changes nothing about their bodies. Lines that stay over the limit, or sit near it, must match the tool's choice of break point, such as the `CreateFileW` in `os_set_times`.

Beyond this file, the header declaring `os_open` and the other Windows-side sources need the same pass so that the project is formatted consistently in one step. A file left half-converted would just move the churn elsewhere. The formatter configuration itself probably needs a look to confirm that its column limit is the one these files are being brought to. I won't assume any other setting has changed.

No new behaviour needs a test. What matters is that the existing filesystem tests still build and pass on Windows, since nothing they exercise should move, and that running the formatter over the touched files leaves them unchanged afterwards. If the project has a format check in its build or CI, it is the natural thing to pin this down. Otherwise, a clean re-run of the formatter that produces no diff is the evidence I'd want before calling it done.